When a modal form closes, the rest of the program does not get the focus back. Another application's window comes to the front instead, and the user has to click back into our program. Closing a modal form should hand activation straight back to one of our own windows, normally the one that was active before the form opened.

ShowModal disables every other window on the thread and keeps that list in a local vector. It pumps messages until the form is hidden or gone, and only then re-enables the windows and calls SetForegroundWindow on the previously active one. The problem is in Unload: it hides the form with SW_HIDE while all our other windows are still disabled. Windows then looks for a window to activate, finds none of ours enabled, and picks another program's window. The later SetForegroundWindow call may not get the activation back. So the windows below have to be re-enabled before the hide, inside Unload.

To do that, Unload needs the list. I'll move it into a member, disabledWhileModal_, and put the loop in a helper, EnableWindowsBelow. The helper takes the list with std::exchange, so calling it from both Unload and the end of ShowModal is harmless: the second call finds the list empty. The IsWindow check stays, because a disabled window may be destroyed while the modal loop runs.

Each form keeps its own list, so nested modals should still work, though I want to check that ordering. A test should close a modal and check that focus lands back on our main window. The keyboard test's focus expectation probably needs another look too.